Sending SIGTERM or pressing Ctrl+C does not end the program while a modal dialog is open, such as a message box, a file picker or the colour chooser. The quit request is lost inside the dialog's own loop, or it arrives before the main loop has started, for example during a start-up question. When asked to end, the program should answer any open dialog as if Cancel had been pressed, show no further dialogs, and exit just as closing its window would, including during start-up.

Right now the terminate signal goes through a socket pair to a QSocketNotifier, and its handler only calls QApplication::quit(). That has no effect on a modal QDialog running its own exec loop, so the dialog stays up. It also does nothing useful before QApplication::exec() starts, because InitInstance can ask questions through QtPlatform::messageBox or the file dialogs, and a quit() issued then is simply lost. The program then carries on into the main loop as if nothing had happened.

I'll add a process-wide quit flag together with a RequestQuit() entry point. RequestQuit sets the flag, rejects every visible modal QDialog among the top-level widgets, and then calls quit(). Rejecting the dialog makes the caller see the same result as Cancel, so the existing cancel paths handle shutdown. After that, each QtPlatform dialog method checks the flag first. messageBox returns No for YesNo and Ok otherwise, and openFileName, saveFileName and chooseColor return an empty optional. Any code still running after the rejection therefore gets a cancel-like answer straight away and never opens a new window. The notifier lambda should call RequestQuit instead of quit(). main also has to check QuitRequested() after InitInstance and return 0 rather than enter exec(). That covers a request that arrives during start-up.

One edge case is a QColorDialog::getColor call. It probably runs a modal QColorDialog, which the topLevelWidgets scan would catch, but that still needs checking. Another is a messageBox with other button sets getting Ok, which callers should treat as harmless. A test should send SIGTERM while a message box is open and check that the call returns No or Ok and the process exits with code 0. It should also check that a later dialog call returns at once without showing anything, and that a quit during InitInstance skips the main loop.